A saved listing can only be plain text, HTML or RTF. It cannot record which folders the directory search failed to read whole, or that the chosen folder could not be listed. Users want a JSON save that says where in the listing each such problem happened, so tools can read it.

Today TOutputRun keeps plain atomic counters. There is a count of folders entered, which a local counting wrapper around the source maintains, and there are counts of folders read in part and not opened. The readFailed and openFailed callbacks only bump those counts and throw away the error. So nothing remembers which error happened or at what point in the output. I will record a TFolderNote on the run's thread, holding the kind, the error and handOff.LinesWritten(). The line count read there is exactly the writer's own, so the note lands after the right number of lines. The notes sit under a mutex so the UI thread can copy them through FolderNotes(). Like the counts, they are final only once Replay says finished.

The counting wrapper is dropped in favour of shared walk counts, which also give FilesListed(). I still need to check that those counts match what the wrapper reported for folders entered. The notes then have to reach the save. The save request, the document info and Save need a folderNotes field, and the format list gains JSON. Tests should pin down each note's kind, its error and its line position, including the chosen-folder failure.